Two GUI test files each carry their own identical copy of a helper that silently answers every message box with OK and records its text. The duplication should go: one shared helper in the common test support code, so tests stay consistent and fixes land once.

Right now this test file defines, in its anonymous namespace, a MessageBoxCatcher deriving from wxModalDialogHook. It registers in its constructor and unregisters in its destructor. In Enter it dynamic_casts the dialog to wxMessageDialogBase. For a message box it stores the UTF-8 message and returns wxID_OK, and for any other dialog it returns wxID_NONE so that dialog runs normally. Take hands back the collected texts and clears them. Another test file has the same class almost character for character. The shared test header already offers OpenModalDialog and DialogDriver in tb::test, so that is the natural home for this class too. I'd rather do that than keep patching two copies or turn the class into a template.

I'll move the class into tb::test in that header, which then needs wx/modalhook.h and wx/msgdlg.h. Here I replace the local definition with a using declaration next to OpenModalDialog and drop the modalhook include, since nothing in this file uses it directly anymore. The behavior must stay identical. Existing tests that check captured message texts through Take should keep passing unchanged and serve as the check.